Cyclora keeps nothing of a run once the window closes. If the program quits or restarts while a machine is mid-run, the plot and Save Data start over from whatever arrives next, and the earlier part of the run is lost. There is also no way to look back at past runs. We want every run recorded to a history file in the Cyclora home folder. A run that carries on across a restart should stay one whole run. A Run History window, opened from the File menu, should list and plot past runs, and add a run's protocol to the library. If the history cannot be written, the user should be told once, without a stream of repeated alerts.

The GUI test suite covers the library, machine scanning, the name dialogs and closing with a failed write, but nothing records runs. The page's run keeps its series in memory only. After `m_window.reset()` and a new window, the machine's earlier states are gone from the plot and from the data file. The history window and the recording need tests at the level of the whole window, so the wiring between uploads, machine pages, the recorder and the File menu is pinned down, not just each part alone.

For the restart case, I drive the simulator directly. I upload "Long Run" and run it for 30 seconds. Then I drop the window, let the bus advance 20 seconds with nobody watching, open a new window, scan, and run 10 more seconds. The recorder's `machineRunStates` for that serial should start near run time 0 (at most 2) and end at or past 58, with run times never going backwards. Opening the database file with `LeaveUnreadableAlone` must show exactly one run in `newestRuns`, not two. The page's `RunSeries` must span the same range, and the CSV from `writeDataFile` must have one row per recorded state plus the header, with the first row's run time near zero. That check is the real point: the pieces from before and after the restart join into one run everywhere the user sees it.

For the menu, the test does not need a machine at all. I call `programUploaded` and `recordState` on the recorder, using a small helper that builds a `PCRState` the way a machine reports one. Triggering `actionRunHistory` must show a single `RunHistoryWindow` with one row. Triggering it again must not create a second window. The `addToLibraryButton` must put "From A Run" into the program model. A later FINISHED state must turn that row's outcome to Complete while the window is open. Closing the main window must hide the history window too, and raise no alert.

For a history that cannot be written, I put a folder at "Cyclora/Run History.sqlite" so SQLite cannot open it. Opening the window must then produce exactly one alert that contains "Runs are not being recorded". A later `recordState` still reports that it began a run, because the recorder keeps trying. After a short wait there must still be only one alert. Repeating the warning on every run would bury the user in dialogs, and staying silent would hide the problem.

The existing failed-close test has to change. It currently blocks the write by placing a file where `libraryFolderPath()` should be. The history file probably lives in that same Cyclora folder, so that trick would now also break recording. It would likely add the "not recorded" alert and upset the test's count of exactly one alert. Putting a folder at `workingLibraryPath()` blocks only the library file, which is the case under test, and `removeRecursively` clears it for the second close.

On the product side, the window needs accessors for `runRecorder()`, `runHistoryWindow()` and `pageOf()`, and the new headers must be included. The upload path should tell the recorder before it sends the program, so the run gets the protocol.